The day export CSV lists only the items sold, one row each. A sale's discount and service charge never appear, so its prices and VAT don't add up to the receipt. A sale paid partly in cash and partly by card shows a single method, as if paid one way. Nothing ties a row to the Z close it belongs to. I want the export to carry discounts, service charges and each part of a split payment as rows of their own, and each row to carry its close's Z number (empty while the day is still open). Then the file can be reconciled with the receipts and the Z report.

Today `exportDay` writes a header of fifteen columns, from day through staff. For every sale in `DayFigures::of(*record).sales` it writes one row per `SoldItem`, and the VAT column comes from `vatOfEachItem`. The method column is always `sale.method`. That is all the export knows about money. `sale.discount`, `sale.charge` and `sale.tenders` are ignored, so neither the price column nor the VAT column of a sale adds up to its receipt. The receipt's VAT is the sum over `sale.vat`, and that already accounts for the discount and the charge. The item rows' VAT does not.

I'll add the missing money as extra rows rather than as extra columns on each item row. Extra columns would repeat one sale-level figure on every item and invite double counting when someone sums them. I also won't spread the discount's VAT back over the items. That would change the per-item VAT that the existing test pins to the cent.

After a sale's items, I add a "discount" row with the negated discount as its price and a "service charge" row with the charge. Each row appears only when its amount is non-zero. The first of them carries the residual VAT: the receipt's total VAT minus the sum of the items' VAT. That way the VAT column sums to the receipt. When only the service charge is present, it takes the residual instead. A sale with neither has no row to hold a residual, which is probably right, since its items' VAT should already match.

When a sale has more than one tender, each tender gets a "payment" row with its method as the name, its amount as the price, and its own method in the method column. Every other row of such a sale says "parts" in the method column, so nobody reads a split sale as all cash. A single-tender sale keeps `sale.method` and gets no payment rows. The money rows take the sale's staff, since they have no item of their own, and leave cost, total cost and VAT rate empty. The void column still shows the sale's reason on every row, so a voided sale's discount is marked too.

The new z column comes from `record->z`, or stays empty when the day has no Z yet. It is computed once per export and appended to every row. Writing sixteen cells in three places by copying the long `csv` chain is how columns drift out of order. So I'll put the shared cells behind one small writer that takes the kind, name, price and the varying cells. The existing item loop then goes through it as well. This also drops the per-sale `paidAt` local, since the writer formats `isoTime(sale.paidAt)` itself.

The tests that check the header or count cells need "z" and sixteen columns. The open-day VAT test should expect an empty z on each row. The program-level export of day 1 still expects five lines, which assumes that day's sale has no discount, charge or split; that is worth confirming. A new test on a closed day with a discounted, service-charged, split sale should pin the exact rows. It should check the discount row carrying the VAT difference, the charge row with 0.00, one payment row per tender in order, and the Z number at the end of each.